Code across the field logic decides "does this cell hold a chip" and "is this rubbish" by comparing `kind` against raw numbers: `kind >= 0`, `kind >= kRubbishKind`, `kind == kRubbishKind`. Each file words these tests slightly differently, which makes them easy to get wrong and hard to change. The destroyer and line-bonus code should ask the chip itself, matching the rest of the field code.

In `SequenceDestroyer::RemoveNextCell`, a chip is removed only if it is not iced, not kept for the bomb, and `chip.kind >= 0`. `LineBonus::Advance` uses the same `kind >= 0` test, then treats the chip as rubbish when `kind >= FieldGeometry::kRubbishKind`. Drawing, bombs and generation are moving to `Chip::HoldsChip()` and `Chip::HoldsRubbish()`. This file should use them too, so no raw `kind` comparison is left behind. A per-file helper, like the old `HoldsColourChip` in generation, is what we are removing, so I won't add another one.

The catch is that the old line-bonus test is `>=` and elsewhere it is `==`. Switching to `HoldsRubbish()` is the same only if no kind lies above `kRubbishKind`, or if the predicate keeps `>=`. I still need to check how it is defined. `HoldsChip()` should mean exactly `kind >= 0`, with `kNoKind` negative, so that an emptied cell is never removed twice. A test should check three things: an empty cell is skipped by both destroyers, a rubbish cell lowers `columnRubbishCount` but never below zero, and a colour chip still gets a `ChipRemover`.